The headless benchmarks (settings_bench, frame_bench, replay_bench) each carry their own copy of the same startup: find the data tree, copy it, start the test platform with a renderer that draws nothing, build the tables, open the display and load the pictures, and clean up on failure. Several benchmarks also define their own median or percentile helper. The copies can drift apart and make the numbers harder to compare. I want one shared headless startup and one shared percentile used by all of them. Their output and error messages should stay as they are, with each still naming its own benchmark.

At the moment settings_bench's main calls run_setup::FindDataTree and run_setup::CopyDataTree itself. It then calls TestPlatformStart, TestUseNullRenderer(true) and CreateTables, and then run_setup::OpenDisplayAndLoadAssets with EngineOpenGL. On failure it prints a message prefixed with "settings_bench:" and removes the data copy. frame_bench and replay_bench repeat this almost word for word. frame_bench also sets the window title. The medians come from a local Median that sorts a copy and takes values[size/2]. The other benches have their own Percentile, with nearest rank at p*(n-1)+0.5.

I'll put a headless counterpart next to the existing StartInRealWindow in the run_setup header. It takes the bench name for the messages and returns the copied root, or an empty string, which the callers already check. It includes the VidSetTitle(GameTitleText) call that frame_bench had. For settings_bench and replay_bench that is a new step, but it should be harmless with a null renderer. I'll also put one Percentile there. It takes the vector by value and sorts it, so callers may pass sorted or unsorted data. That matters because settings_bench passes raw samples and frame_bench passes already-sorted ones. Adding a sort to a shared helper is simpler than making every caller remember to sort first. The header then needs algorithm, vector and the test_platform include.

I need to check that swapping Median for Percentile(…, 0.5) does not shift settings_bench's numbers. For n = 2k the new index is size_t(k - 0.5 + 0.5) = k, which matches size/2. For n = 2k+1 it is size_t(k + 0.5) = k, which also matches. The empty case still gives 0. Note that the applies maximum still dereferences max_element directly, as it did before, so an empty applies list is not made any more robust by this change.

A test should run settings_bench with a bad --data path and expect the "settings_bench: no data tree found" message and exit code 1. A normal run should still print both RESULT lines in the same format. Small checks on Percentile for empty, odd, even and unsorted inputs would pin down that the median index is unchanged.